The headless scheduled backup decides whether a file has changed by matching it against any row for that path in the active vault, whatever backup root recorded it. A row left under a root that is gone can make a changed file look unchanged, so the file is skipped. The headless run should judge change the same way the window does: only against rows recorded under the folder's current backup root.

Today `analyseFolderForChanges` takes an `accessToken` that it ignores with `Q_UNUSED`. Its `MappingLookup` lambda discards both optional arguments and calls `fetchMapping(vault, path)` on the database read queue. It keeps any non-folder row it finds. Because the headless run has no root id, a row recorded under a vanished backup root still counts as "already backed up". That is how stale rows hide real changes. The window's analysis already carries a root id in `Inputs`, so the fix is to make the headless run behave the same way, not to write a second filtering path.

I'll replace the unused `accessToken` parameter with `std::optional<QString> rootID` and store it in `inputs.rootID`. The local lookup lambda goes away in favour of the root-aware lookup the window probably uses. The database include is no longer needed here. Callers of this function, likely the `--run-backup` entry point, will need to pass the root id instead of a token; that still needs a look. When a root folder is gone, its rows should be cleared, which is what a store-level `removeMappingsUnderBackupRoot` covers. A test should run the real backup against the fake Dropbox and Box, leave rows under an old root, and check that changed files are still uploaded.